Three of the move command executors, straight, charge and stay-on-screen, each open the same way. They look up the command's move definition, return if there is none, and otherwise clear the character's screen anchors. This sequence is written out three times. Any future change to how a move command opens would have to be made in every copy, and the copies could drift apart. I want one shared opening that all three use, with the current behaviour unchanged: anchors are cleared only when a definition exists, and the executor stops when there is none.

Right now CmdMoveStraight, CmdMoveCharge and CmdMoveStayOnScreen each call MoveOf(run) and return on null. Then each calls ClearAnchors(chara), which zeroes the character's screen anchor fields. The order matters. When the command has no move definition, nothing is cleared and the executor returns early. The sequence is identical across the three, so the duplication is the only problem here.

I'll add a small helper next to ClearAnchors in the same file. It takes the character and the run, fetches the definition, clears the anchors only when the definition is non-null, and returns the definition. Each executor then keeps its own `if (!mv) return;`. I could fold the early return into the helper, but a helper can't return from its caller, so callers still need the null check. A helper that clears the anchors without checking would change behaviour on the null path. Returning the pointer keeps the call sites at one line with the same guard they already have. I'm leaving CmdMoveHoming and the other move executors alone. Whether their openings match still needs a look, and I won't guess.

Tests should cover two cases. First, with a valid move definition, each of the three executors leaves the screen anchors at zero after one execution. Second, with no definition, the anchors are left as they were and nothing else runs. The test helpers now drive a command through RunCmdExecutor and CountDownCmd, so tests can run one step per executor that way.